When the identification worker has ended, the embedding worker keeps putting frame packets and enrolment packets into its two output queues, and nothing takes them out. Within minutes this holds hundreds of megabytes. Each output should stay at the same limit the service already sets for it, keep the newest packets, and drop the oldest. Each output should also report one error line, once, saying which kind of packet is being dropped and that the identification worker does not take them. The log must not be flooded, and the memory of a long-running device must not grow.

Today the worker test fixture builds `processing` and `id_output` as unbounded queues, while `camera`, `verification` and `id_creation` feed the worker. A `verification` packet (`eImageType_VER`) is routed to `processing`, and an enrolment packet (`eImageType_LOCAL_ID`) goes to `id_output`. With no consumer, every packet put stays there. The fixture should build the queues the way the service does, bounded by `pipeline::g_max_embedding_packets_in_queue` and `pipeline::g_max_enrolment_items_in_queue` from `pipeline/run_constants.h`. Otherwise the test cannot show the real behaviour.

For the worker, I am following what face detection is getting in its `route`. The bounded queue already drops its oldest item and counts it, and `put` reports whether there was room. A `runtime::DropNotice` wraps the put and writes its message to the info queue the first time a put finds the queue full. Two other choices come to mind, and both are worse. Blocking on a full output would stall the embedding worker. Dropping the incoming packet would keep stale packets in the queue. So the embedding worker needs one notice per output, with its own message: "frame packets" for `processing` and "enrolment packets" for `id_output`. The existing routing test must still pass with the bounded queues, which it probably does because it puts only a few packets.

The test runs both cases through the same fixture. For each case it puts three times the bound into the matching input, one packet at a time, and waits for the input to empty each time, so the worker has taken every packet. After `stop()`, the output must hold exactly the bound. The last item taken must carry the name of the last packet put, which shows the oldest were dropped. `lines()` must equal exactly that case's single message, so many drops still give only one line. The packet taken last is put before the worker checks the mode, so stopping loses nothing.

The two cases share the fixture, so I reset the mode and drain the output between them. I am relying on `lines()` to take the messages it returns, probably, so the second case sees only its own line, and a fresh `start()` should give a fresh notice. The failure text carries the expected line, so a failure shows which output broke.